When a JSON-lines file has one record that does not parse, the whole conversion stops with a parse error and the remaining good records are never loaded. Bad-rows files also hold a re-quoted column list rather than the record as it stood in the source, so they cannot be fixed and reloaded easily. A file with nothing but comments quietly "succeeds" with zero rows. What I want instead: an unparseable record counts as one failed record and the run goes on. Bad-rows files keep each failed record exactly as the source has it. A file without any record is reported as empty. A real read failure between records still ends the run, but keeps what was already written and counted.

Today the converter treats a JSON parse error on line 6 of a file as fatal. The exception escapes from `Execute`, the step is left at "Next" after four loops, and records 6 and 7 are lost even though only record 6 is broken. The old test pinned that: it expected an `EdwsJSONParseError` ending in "Can not parse JSON on line 6". It also expected the bad-rows file to hold the header `"id","name"` plus the quoted fields of record 2. That bad-file format is a rebuild of columns, not the record itself, so a broken record could never appear in it at all.

The cause is that a bad record and a broken stream are handled alike. Not parsing one value is a property of that record. Not being able to read the file further is a property of the source. I want the first to go through the same path as a write failure. It should raise `OnError` with a "Read Data Error, at:  Row 6" message that carries the parser's position and the file name, count one `FailedRows`, and write the raw line to the bad file. Records 1, 3, 4, 5 and 7 get written, giving two failed and five succeeded, with three errors reported in total. The bad file then holds both failed records verbatim, each followed by CRLF after the BOM. That means the reject file for an ordinary write failure changes too: record 5 in the orders test now appears as `{"id":5,"name":"n5"}` rather than the CSV form with a FileName column.

I could instead make the reader skip unparseable lines silently, which is what the reader's own record counting suggests. But then the record vanishes from the counts and from the bad file, and the user never learns about it. Reporting it as a failed record keeps the totals honest.

A genuine read failure must still end the run by exception. I keep a test for it with a reader filter that throws `EInOutError` from `Next` at record index 4. The expectations there change. The writer must see `BeforeWork` and then `AfterWork`, so what it took is finished rather than abandoned. Three rows are written, `SucceededRows` is 3 and `FailedRows` is 1, and clean-up still closes the bad file holding record 2. On the converter side, `EndConvert` should probably finish the writer only if `BeforeWork` actually began it. That way a failure in start-up does not end a writer that never started. Anything not kept at the end should be reported as lost rather than dropped.

Empty input is the other edge. A file of only comments and blank lines has no value at all. It should fail with "The file is empty: " plus the path before the writer is touched, so `Writer.Calls` stays empty. A reader window that simply covers no records is different. For that I use `TPartRowDataReader` over a three-record file with a window of 1 and 0. That is a legitimate run of nothing: `Execute` returns true, the totals stay at zero, and no rows are written. I rename the old comments-only test to say it is about a window, and I fold the comments case into it as the contrast.

The tests should pin down the exact row lists and the exact counts. They should check the leading text of the parse error through "in file", the verbatim bytes of each bad file, the writer call sequence when a read throws, and the empty-file message with no writer calls. The JSON reader needs matching work: blank lines must not count as records, and a broken value in a sequence must leave the next record readable. That probably needs its own tests in the reader's suite.